Today each whoisd instance answers alone, and its cached answers and per-server limits stay local. Several instances behind a balancer therefore repeat upstream queries and can overrun registry limits together. Instances should be able to share answers and limits through a common store. The service also needs plain-HTTP health and metrics endpoints that monitoring can scrape.

ServiceSettings currently holds only per-instance knobs such as the reply reuse time and the log format. It has nowhere to say where a shared store lives or where health and metrics are served, so each process keeps its cache and its limit counts to itself. I add an optional StoreAddress, parsed by its own header, rather than a plain QString. That way a malformed redis:// or unix: address is refused when the arguments are read, not at first use, and "no store" stays explicit as an empty optional. Around it go the password file, a key prefix defaulting to "whoisd:", and a store timeout of 250 ms, after which a lookup goes on without the store. The metrics listener defaults to LocalHost on port 9464, and port 0 picks a free one.

The argument parser needs matching options. It should check that the prefix is 0 to 64 printable ASCII characters and that the timeout is between 1 and 60000 ms. It should parse the listen value as address:port, with IPv6 in brackets. LookupService takes the shared-answers and metrics pointers. The test harnesses and the benchmark pass 127.0.0.1:0 so parallel runs don't collide on 9464. Tests should pin the store, prefix and timeout refusals, bracketed IPv6, port bounds, and the defaults when nothing is set.